When a transaction fills a new table, inserts put off their index entries. An insert that brings its own record identifier can repeat one already taken, and that repeat has to be refused by the insert itself, checked against real indexes. Records given the next identifier in turn should still be put off as they are now.

Today InsertRecord calls PrepareInsert without saying whether the caller kept its own auto-increment value. PrepareInsert therefore starts or keeps deferring whenever the table is new and filled in a transaction, or while the kept keys stay within putOffKeyBytes_. The deferring side is changing so that indexes whose keys hold an identifier (the deleted-record index, any index over the auto-increment field) keep no hashes, because identifiers handed out in turn never repeat. That is only true when the table assigns them. A caller-given identifier can collide, so it has to be checked against built indexes.

I'm passing keepAutoIncValue into PrepareInsert as explicitIdentifier. When the table is already deferring, an explicit identifier skips the stay-deferred branch and falls through to BuildPutOffIndexes. When the table is new, an explicit identifier skips the branch that starts deferring. The header comment and TCacheSettings doc need updating to match. The test should pin three things: the first caller-given repeat (2) is refused with the duplicate error; EntriesPutOff turns false after such an insert; and a new table whose first record carries an identifier never defers. The later auto-increment value must also still follow the given ones.